A spline defined only by fit points (for example three points turning a corner, with or without end tangents) does not report geometric extents that match the curve actually drawn. A curve interpolating those points swings out past them, so the bounding box should reach beyond the fit points, and giving end tangents should change the shape. Splines built from fit data need to produce the interpolated curve, matching what ezdxf produces, so that their extents and display are right. There should be test coverage for both cases.

The test class already covers extents for many entity kinds and checks that they survive a DWG round trip. It does not cover a spline set up through setFitData, where the caller gives points the curve must pass through and optional start and end tangents, but no control points. The interpolating curve through (0,0,0), (4,0,0) and (4,4,0) bulges past x = 4 and below y = 0. If fit data is turned into a curve wrongly, or its extents come only from the fit points, the box would stop at the points. The implementation side probably needs a look, to confirm that setFitData computes an interpolated curve and that getGeomExtents uses that curve and not the raw points.

For the reference I use ezdxf's curve through the same points. It gives a reach of about 0.45798 with no tangents and about 0.29297 with tangents (1,0,0) and (0,1,0). The shape is symmetric about the corner, so one reach number serves for both the overshoot past x = 4 and the dip below y = 0. When no tangents are given, the ends are left unbent, and ezdxf instead estimates the end tangents. So that case can only match roughly, and I allow a tolerance of 0.1. With explicit tangents both methods should agree closely, so 0.02 is enough.

I make this a data-driven test with two rows, "no tangents" and "end tangents". Each row fetches the tangents, the expected reach and the tolerance. The test checks that getGeomExtents returns eOk, then checks maxPoint.x and minPoint.y against the reach, printing the actual value when a check fails. Both slots need declaring in the private slots section.